Writing an image to a board's I2C EEPROM currently goes straight from address 0 to the end. If the write is cut off partway, for example by an unplug, the board is left holding a mix of the old and new images and may boot garbage. A cut-off write should instead leave the board either booting its old image or booting bare. The error message should say which of these happened.

Today WriteEepromImage hands the whole image to WriteEeprom from address 0 and reports outcome.written as whatever WriteEeprom got through. The boot ROM only boots from the EEPROM when the first byte is C0 or C2. Because that byte goes in first, an interrupted write leaves a valid marker in front of a half-new payload. I'll fix the order instead of the transport. First I write FF to address 0. Then I write image bytes 1 onward starting at address 1, and I write the real first byte last. A failure after the blanking step means the board boots bare, and the reason text should say so. A failure on the final byte should say that all but the first byte are in and the board boots bare until that byte is written. Edge cases: an empty image writes nothing. An image whose first byte is already FF needs no final write, and its blanked byte counts as written. Progress has to report written plus n during the bulk write, and the image size at the end.

The header comment on WriteEepromImage should describe the new order. In the unplug test the first bulk chunk now starts at address 1, so the progress callback sees kEepromWriteChunk − 1 bytes. The test should pin written to that count and check for the reason text "at EEPROM address 0100: 255 bytes of 1000 known written; the first byte is FF, so the board boots bare."